Reading a profile value currently loads the whole file into memory, then a decoded copy of it, then a vector of every line, all before looking for one key. Time and memory grow with the entire file even when the key sits near the top. A large settings file costs far more than the lookup warrants. A read should go through the file once, holding no more than its longest line, and stop as soon as the key is found or its section ends. The results must not change: the same encodings, line ends, fallbacks and case-insensitive matching apply.

Today ReadBytes appends the whole file into a string in 4096-byte chunks. Decode then copies it again, either by substr after a UTF-8 mark or through FromUtf16 for a UTF-16 mark. ReadLines cuts the result at CR LF, LF or a lone CR into a vector<Line>. ReadProfileInt builds all of that, calls FindSection, and scans forward from the header. So a single integer lookup holds the file about three times over, and it pays to split lines it never looks at. The rewrite path uses ReadLines as well, but it really does need every line.

I want a single reader that both paths share. It reads into a fixed buffer and hands out one line at a time. It checks the byte-order mark on the first fill and skips the 3 or 2 mark bytes. For byte and marked UTF-8 files it finds the line end with memchr. A line that lies wholly inside the buffer is returned as a view into the buffer, and only a line that runs across a refill is gathered into a string. For UTF-16 it reads code units two bytes at a time and converts each to UTF-8 as it goes. I pull the UTF-8 encoding step out of FromUtf16 into AppendUtf8, and Decode and FromUtf16 go away. ReadLines becomes a loop that copies each view into a Line. ReadProfileInt stops using ReadLines and FindSection and runs the reader itself. It enters the section at the first header whose name matches, leaves at the next header, and stops at the first matching key. I could simply have had ReadProfileInt use a smaller ReadLines, but that would still hold every line. A stdio line function would not work either, because it neither splits at a lone CR nor understands UTF-16.

The boundaries are the hard part. A CR may be the last byte of a piece with its LF at the start of the next piece. In that case I copy the line into line_ before refilling, because the view would otherwise point into bytes that have just been overwritten. A surrogate pair, or even a single code unit, can be split across pieces. Reading byte by byte through NextByte avoids that problem. A high surrogate followed by something other than a low surrogate becomes U+FFFD, and I put the following unit back so it is read as a character of its own. A lone low surrogate also becomes U+FFFD. A last odd byte is dropped, as before. A final line with no line end is still returned, with ended set to false.

Errors have to keep their old meaning. A missing file, a folder, or anything else that is not a regular file still gives the fallback through OpenRegularFile. A read error is recorded when fread returns nothing and ferror is set. ReadProfileInt returns the fallback in that case, even if it has already found a value, and ReadLines returns false. An empty value still gives the fallback.

The buffer is 16 KB, which keeps memory fixed apart from the longest line. The header comment of the file should now describe the streaming behaviour as well.

The test should place a line end at every byte (every second byte for UTF-16) from 8 below to 8 above 64 KB. Because 64 KB is a multiple of any power-of-two piece size up to it, this covers whatever piece size is chosen. It should run for all four encodings and for CR LF, LF and CR line ends. After the long comment it should put a key whose name holds a character beyond U+FFFF, so that a surrogate pair can fall on the piece boundary. It should check that both the key and a later value read correctly, and that a rewrite keeps the file as it was.